The dialog library has no way to open a box other than the password. A new recovery key can't be shown to the user at set-up, can't be saved, printed or copied, and there is no check that it was written down. There is also no dialog to type a recovery key in. The password dialog cannot offer "use the recovery key" or "use my security key", and the report dialog cannot carry buttons that lead to further steps. Callers need these dialogs, plus matching answer-provider hooks for automated runs, without breaking hosts built against the current interface.

Today the header declares interface version 7. Its window classes end with the crypt assistant, wipe and certificates dialogs, and its control identifiers end at the certificates status static, 2004. The dialog kinds go up to the tools block, which ends with KVRDLG_KIND_CRYPT_ASSISTANT = 23. KVRDlgRequest ends with the find fields. Nothing here describes a recovery key, and the password request has no notion of other ways in.

I want the existing exports and struct layout to stay valid. So rather than widening KVRDlgAskPassword or KVRDlgShowReport, I add four exports that sit beside them. KVRDlgAskPasswordEx takes an offers mask and returns the chosen way through an int pointer. KVRDlgShowRecoveryKey and KVRDlgAskRecoveryKey cover showing and asking for the key. KVRDlgShowReportEx takes newline-ended action labels and returns the number of the action pressed. The dynamic loader refuses a module whose version is below KVRDLG_VERSION or that lacks any export. For that reason I raise the version to 8, and the loader has to resolve all four new names and count them in its completeness check. I tag every new define with "since version 8", as the earlier ones are tagged.

For answer providers I reuse what the request already has wherever I can. For the password kind, options carries the offers. The provider answers with KVRDLG_UNLOCK_PASSWORD plus the password, or with an offered KVRDLG_UNLOCK_ value and an empty password. A report with actions needs its labels, and no field fits them, so I append const wchar_t* actions at the end of KVRDlgRequest. That keeps every earlier offset where it was. The recovery dialogs get their own kinds, 30 and 31. The tools keep their block from 20 on, and the gap leaves room there.

The edge cases matter. The implementation should reject a provider answer that picks a way the dialog did not offer, rather than passing it through. When the answer is not the password, the password buffer should come back empty. KVRDlgAskPasswordEx needs a non-null choice pointer, sets it to the password case first, and masks the offers down to the two defined flags. In the check step after the key is shown, a wrong group is named, and the key dialog returns so the user can look the group up again. The check field should not mask its input, since the user types back digits they are reading. The recovery key entry accepts 48 digits with the groups separated or not. "Copy" must put the key alone on the clipboard, not the whole document.

The controls need stable identifiers for tests and accessibility. I number them from 2101: the owner-drawn key static, whose window text is the key itself, then Save, Print, Copy and a status static, then the two offer buttons in the password dialog. Report actions start at 2110, and each further action takes the next number. I split that define across two lines so the comment stays readable.

Tests should pin these points down. The shown key dialog's key control has the key as its text. Copy replaces whatever was on the clipboard with exactly the key, and the status static says so. A wrong group brings back the check dialog with the wrong-group message after the key dialog returns. A correct group surrounded by spaces is accepted and ends the call with success. The check field has no ES_PASSWORD style. The password dialog returns the chosen offer without a password. Every one of these windows must also show its texts uncut at 96 and 144 DPI, in both English and German.